The headless Win32 layer has no EndDialog. A dialog procedure cannot end a modal dialog with a result, so DialogBoxParamA returns only 0 or -1. Dialog code that ends itself, including from WM_INITDIALOG or on Esc or the close box, cannot run or be tested headlessly.

Today DialogBoxParamA builds the dialog and, if it is still live, marks it visible and hands it to the modal driver. Afterwards it returns 0 if the dialog was destroyed, and otherwise destroys it and returns -1. The only way to end a modal dialog is DestroyWindow. I want EndDialog to set an ended flag and a result on the dialog's HWND__ and clear WS_VISIBLE, refusing handles that are not live dialogs. DialogBoxParamA then returns that result and destroys the window after the loop, not inside EndDialog. That matches Windows, where the window outlives the EndDialog call and a modeless dialog just hides.

The edge case for this test file is a procedure that calls EndDialog during WM_INITDIALOG. The code must check the ended flag before showing the dialog or calling the driver. Then the call returns the result, the dialog never becomes visible, and the driver never runs. The test sets a driver that records whether it was called. It expects the result 5 and expects the driver flag to stay false. The header comment also needs updating.